Converting an exchange file to CSV with the exchange tool, and inspecting one, currently needs the whole decoded table in memory before any CSV is written. A large or crafted file whose text expands to well over a hundred megabytes can exhaust memory. The conversion should stream, writing each record as it is read, so peak memory stays small whatever the file's size.

Today csvText takes a complete MemData and builds one QString: the byte-order mark, the column names joined by commas with CR LF, and then every row's fields through csvValue and appendCsvField. Only at the end does it become a std::string. So the caller must first load the whole file into a table, and the text exists in memory twice more, once as QString and once as std::string. I mean to read records one at a time through TableTextReader and write each to the output as it comes. For that the CSV code has to produce pieces rather than the whole. I split it into csvHeader(layout), which returns the mark plus the names line, and csvRecord(table, row), which returns one line with its CR LF. The field formatting stays exactly as it is, so the output bytes do not change.

csvRecord takes a row index, so the streaming caller can pass a one-row MemData with row 0 and clear it between records. The header declarations and their comments change with it. to-csv in the tool gets rewritten around the reader. A test should pin down that a converted file matches the old output byte for byte, mark and final CR LF included. Peak memory on large inputs is worth measuring in a bench rather than in a unit test.